Several source files, including the template chooser dialog, the templates editor, the template helpers header, the bill configuration code and its tests, have lines much longer than the rest of the project. Some short function and loop bodies are also squeezed onto one line. This makes side-by-side review and narrow editors awkward, and it means any later formatter run will mix style noise into real changes. The code should be rewrapped to the project's narrower line width, with short bodies on their own lines. Behaviour must not change at all.

The code as it stands has long signatures and calls on lines wider than the narrower layout. Examples are the `TfrmChooseTemplate` constructor, the `addButton` call that creates the Choose button, the lambda returned by `DialogTemplatePicker`, and the `TemplatePicker` and `ChooseTemplate` declarations. `chosenIndex()` is written as a one-line body, and a few `for` loops keep their statement on the same line. None of this is wrong, but it is inconsistent with the narrower layout used elsewhere, so I want to fix it in one pass that carries no logic.

I will apply the formatter across the affected sources, headers and tests rather than rewrap by hand. That keeps the result reproducible. It also means the constructor declaration in the header and its definition break in different places, as do `TemplatePicker` and its use in `DialogTemplatePicker`. Every token has to stay as it is: the translation ids such as 1477 and 1489, the object names like `btnChoose` and `btnCancel`, the default `parent = nullptr`, and the touch-screen `idClicked` to `accept` connection.

The one spot that needs a real check is in the test file. There the SQL for the 'Grilled salmon' item gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the inserted text should still read exactly 'Grilled salmon' with one space. I'll confirm the break falls after the space and adds no extra character, because a silent change there would alter the test fixture. I also want the multi-line SQL constants, like `kSelectNPrinter` and `kUpdateTemplate`, to keep their internal spaces at the join points. No new tests are needed. The existing suite, including the bill configuration tab-title comparison, should pass unchanged, and that is the proof that only layout moved.